The end-to-end test harness that launches the program as a child cannot override an environment variable that the test process already has. It copies the whole parent environment and then appends the spec's entries, so a name such as ASAN_OPTIONS or LD_PRELOAD ends up twice. Which copy takes effect is unclear. Tests need a given entry to replace the inherited one. They also need to know the child's process id so they can signal it.

Today the Child constructor fills env_s with every entry of environ and then appends spec.env. The header comment even says the entries are "added". When a test passes ASAN_OPTIONS, or any variable the runner already exports, the child gets two entries with the same name. Which one wins depends on how the consumer scans the environment, and I don't want tests to rely on that. The fault-injection tests probably make this concrete: they preload a wrapper through LD_PRELOAD and extend ASAN_OPTIONS starting from the inherited value. The fix is to skip any inherited entry whose name, meaning the text before the first '=', matches the name of some spec.env entry. The given entries are then appended as before.

I considered building a map, but the lists are tiny, and a nested scan with string_view keeps the order and stays simple. An entry with no '=' compares by its whole text, since find returns npos and substr then takes everything. Entries that are not replaced stay in environ order. I'll update the comment to say entries are "added (or replaced)". Separately, I'll add a pid() accessor so a test can signal the run mid-write or wait for it by id. A test should check that a replaced variable appears once, with the given value.